When a pool table gets keyboard focus and no row is current, for example as focus comes back from a menu, the first row starts to look selected. The properties panel still shows "< no item >", so the table and the panel disagree. Gaining focus should not make any row current by itself, so the table never looks selected while the properties show nothing. A test should cover this.

The test PropertiesShowWhatLooksSelected checks that the properties name matches the selected names plus whatever row is current in the browser's own PoolView. The cause of the bug is in Qt: QTableView's focusInEvent makes the first row current when the view gets focus with no current index. I can't turn that off through any setting, so I'll override focusInEvent in WspPoolView. It records whether there was a current index, calls the base handler, and then clears the current index only if there was none before and nothing is selected. That way a real current row or an existing selection is never touched, and keyboard navigation after a click works as before. Rejecting focus changes instead would break focus handling, which is why I undo just the side effect.

For the test, I'll let the check lambda take an optional table, falling back to the browser's view. Then I create a second WspPoolView on the same pool and show it. I make it the active window and give it focus with Qt::PopupFocusReason. I assert that it really has focus, because without focus the check proves nothing, and then expect an empty result on that table.